On the graph window, long temperature-rise conditions get cut off in their legend label. Also, the menu key and Shift+F10 on the focused chart do not reliably open the Chart popup. Conditions should be readable in full, and the popup should be reachable from the keyboard.

Today ShowLegends writes each curve's non-empty Conditions straight into lblPara_ at the form's font. At 9 pt Arial a temperature-rise string is wider than the label, so it is clipped. Labels with no conditions (AC voltage) keep their text, and that must stay true. I will step the label font down by a quarter point until the text fits the label's width, stopping at a 6.5 pt floor. I will set the full text as the tooltip so nothing is lost even at the floor. I prefer this to wrapping or widening the label because the legend layout probably has no room to spare. The fit depends on label width, so the form also needs a resizeEvent override. What it should do there still needs working out, probably a refit of the current legends.

For the keyboard, contextMenuEvent only reacts to the Keyboard reason, and that probably never reaches the form for Shift+F10 or the menu key when the focused canvas takes the key press. I will install an event filter on picGraph_ that catches Key_Menu, and F10 with exactly the Shift modifier. It goes through RunWindowEntry so errors are reported. The "no point shown" check moves into OpenPopupFromKeyboard, so both paths share it. Tests should cover these cases. A long condition shrinks but never below 6.5 pt, and its tooltip matches the text. Shift+F10 opens the popup only while no cursor is active or held. Ctrl+Shift+F10 does nothing. One key press opens the popup only once.